When an e-invoice send has been started and its answer has not come back yet, pressing send again makes the program ask the integrator by the e-invoice number. This happens even when it is pressed at once, from the same workstation or from another one that opens the same invoice. At that moment the integrator may not have the request yet, so it answers "not found", and the invoice can end up being sent a second time. The program should tell a send that is still on its way from one that was truly lost. While the send is on its way, it should not ask the integrator and should not send anything; it should tell the user why instead. Only a send that has clearly gone stale, or one claimed before claims carried a time, should be looked up and recovered.

Today a row that is claimed for sending carries only a mark in EFATURAPROVIDERID. When the answer never comes, the next press goes to the integrator with the e-invoice number before it sends again. The header comment says as much. Nothing records when the claim was made, so the recovery path in OncekiGonderimiTamamla cannot tell a send that died an hour ago from one that left a second ago. A definite "not found" during that second would let the invoice go out twice.

I will have the claim write its time into EFATURAGONDERIMZAMANI using the database's clock, never a workstation's, so different workstations agree. EkrandakiGibiyseYaz gets a `talep` flag, defaulting to false, so it writes the time only when it makes a claim. Other callers, such as the reference lookup in NumarasizIsaret, keep the default and write no time. GonderimSuresi gives the window: the send's time-out plus a margin for the request's way out and for an integrator still working after the sender gave up. GonderimTalebiniOku reads the stored row back and sorts it into one of three states. Degisti means the mark is gone. Suruyor means the claim is younger than the window; it also reports the remaining time and whether this program made the claim. Eski means the claim is older, or has no time at all. Rows claimed before claims carried a time must still count as Eski so they can be recovered. In OncekiGonderimiTamamla, when the invoice was not received and the state is not Eski, I read the row again and show SurenGonderimMesaji. That message differs for this workstation and for another one, and it also covers a row that changed meanwhile.

Tests should pin down several things. A second press right after a send started makes no lookup and no send, shows the this-workstation message, and keeps the mark. Existing tests must age the mark before the recovery press. The age boundaries need checks too: no time, just now, two minutes short of the window, and a minute past it. Only the first and last are looked up.